The main window now has a constraints page: a multi-line list of constraints, three penalty text fields (start, growth, outer tolerance), a hatch checkbox and a constraint-method menu. The randomized window fuzzer never touches any of it. The restore-field action does not know the three new text fields, and no action types into the constraint list or switches the constraint method. Crashes or hangs from malformed, huge or odd constraint text would go unnoticed. The fuzzer should cover these controls with both valid and hostile input, at a weight similar to the other actions.

The fixture's action table picks among weighted members such as Ticks, MoveMouse, UseMenu, RestoreField, TypeFormula and ChangeView. RestoreField holds a map from field name and control to default text, built from the graph, descent and level-line defaults. TypeFormula shows the pattern for free text: Reach the control, put text in it, and return a description for the replay log. Nothing here reaches mmCnList, meCnR0, meCnGr, meCnEps or the mmdWkCnMt actions, even though the test window already finds them by object name. So the new parser and penalty path receive no fuzz input at all.

For the three penalty fields I add entries to the RestoreField table, with defaults from core::DescentFields (penaltyStart, penaltyGrowth, outerEps). This mirrors how meCnsEps and friends are handled, and the form's ControlOf already maps those settings to these controls. The constraint list is multi-line, so it does not fit the text-field machinery. I write a separate action that sets plain text on the memo and then triggers one random method action, picked with Below(core::ConstraintMethodCount). I reuse the existing array rather than hard-coding the count.

The inputs should cover the parser's edge cases: valid inequalities and equalities, comma-joined definitions, a blank line between constraints, CRLF line endings, and a non-ASCII ≥. Hostile cases include an overflowing literal (1e4000), a bare expression with no relation, a relation missing its left or right side, a chained relation, a 5000-character identifier, many duplicate lines and an empty string. One time in five I substitute AnyText to reach input I did not think of. The returned string quotes the text and names the method index, so a failing seed replays readably.

I give the action weight 3, the same as ChangeView, so it shows up without crowding out ticks. Elsewhere, the fuzz test's reset step probably needs to set the new fields, clear the memo and trigger method 0, so each run starts from a known state. The test itself should pin down that any of these inputs, combined with any method and with the ticks that follow, never crashes or aborts the window.